Several wxWidgets console UI sources each carry their own copy of the same small helper. It turns a string resource id into a wxString by loading the UTF-8 text from the platform layer. Among them are the tasks pane, the scheduler page view, the task properties dialog and the setup wizard. The copies are identical, so any future change to how localized text reaches wx, such as encoding handling or fallbacks, would have to be repeated in every file. I want one shared way to fetch localized UI text that all these views use, with no change to what the user sees.

Right now each of these translation units defines a file-local `Text(int id)` inside an anonymous namespace. It returns `wxString::FromUTF8(platform::LoadString(id))`. In this tasks pane it feeds the mail source choice entries, the search control's descriptive text, the two settings tasks (save and choose settings folder) and the collapsible pane captions. It also feeds `GetSearchText`, which compares the control's value against the prompt text to decide whether the box is really empty. The scheduler page view, the task properties dialog and the setup wizard have the same helper, sometimes on one line and sometimes spread over several, but with the same body.

The problem is duplication, not behaviour. Because the helper is anonymous-namespace local in each file, nothing enforces that the copies stay in sync. Someone fixing the UTF-8 conversion or adding a fallback for missing resources in one view would silently leave the others behind. A single declaration in a shared header under `console/ui` removes that risk.

I'm putting it in its own small header, included as `console/ui/WxText.h`, with a function named `WxText` rather than keeping the name `Text`. A bare `Text` at namespace `console` scope is generic enough to collide with other identifiers once it's no longer file-local. The `Wx` prefix also says it returns a wx type, as opposed to the `std::string` that `platform::LoadString` gives back. I considered putting it on some common base class, but these are unrelated widgets (a pane, a wizard, a dialog, a page view), and some call sites are free functions like `RunTaskSchedulerWizard`'s lambda. So a free function is the natural fit. It can probably be inline in the header, since it's a one-liner. Whether it needs its own .cpp depends on what the header pulls in for `platform::LoadString`. I still need to check that each file currently gets that declaration from somewhere other than its own removed helper.

Behaviour has to be identical, and the conversion must stay `FromUTF8`. The `GetSearchText` comparison is the subtle spot. It uses `IsSameAs(..., false)`, case-insensitive, against the loaded prompt. If the shared helper converted the text differently, say with a locale-dependent conversion, non-ASCII prompts could stop matching, and the prompt itself would be returned as search text. Keeping the exact body avoids that.

Every call site in the four files has to switch over: the choice appends, the `wxCollapsiblePane` caption, the `AddTask` labels, the wizard's `Items({...})` initializer list, the dialog titles and the `wxTextEntryDialog` strings. The anonymous-namespace definitions go away so nothing shadows or conflicts with the shared one. Other console UI files probably have the same helper too. I'll grep for `FromUTF8(platform::LoadString` to catch them.

For tests, the useful things to pin down are that the shared helper returns the same wxString as the direct UTF-8 conversion for a resource containing non-ASCII text. Also, `GetSearchText` on a pane whose search box holds only the prompt should return an empty string, and real input should come back unchanged. Beyond that, a build of all the touched files is the main check, since this is otherwise a mechanical rename.